FindFirst and FindNext on a record set each carry their own copy of the same search: build the set of matching keys, scan the loaded keys, read the remaining keys if nothing matched, then position on the hit or flag no match. The two copies differ only in where the scan begins, so any fix to one can silently miss the other. They should share one search, with unchanged behaviour.

Both functions call matching, turn the hits into a QSet, and run the same loop. On a hit they clear noMatch_, set pos_, clear onGap_ and call loadCurrent. When nothing is found among keys_ and allKeys_ is false, they call readAllKeys and scan again. If no hit ever turns up they set noMatch_. The only difference is the loop's starting index. FindFirst starts at 0. FindNext starts at pos_ when onGap_ is set, because the gap position has not been visited yet, and otherwise at pos_ + 1. I am moving the body into one private helper that takes a fromFirst flag, declared in the header next to readAllKeys, and turning both public functions into one-line calls to it.

The start index has to stay inside the outer loop, not be computed once before it. FindNext recomputes it from pos_ after readAllKeys, which keeps the current record in place, and FindFirst restarts at 0. Passing the start index instead of a flag would break that, so I pass the flag.

Tests should check that FindFirst returns the earliest match even when the cursor is past it. FindNext should skip the current record but include the gap position. Both should find a match that exists only among keys not yet read. A failed search should report no match.